The clock always plays the same bleep before it speaks the time, and there is no way to pick another sound. Users want to choose a chime, such as an hour strike, Westminster quarters or the pips, or one of their own sound files. The chosen chime should play before the time both in the running clock and with --say-time. It should be selectable from the clock's menu. A user should also be able to hear it from the command line with --play-chime, optionally followed by a chime name or file, without starting the clock. Today the bleep is the only choice.

Today main wires up the MainForm, the quiet wiring and the start sequence, and the form plays its own bleep before each announcement through PlayBleep. There is no hook for anything else to sound in that slot. The form is gaining a BleepStandIn pointer and a public playClip, so a chime can replace the bleep. It also gains wordsFollowBleep, which reports whether the words still follow, since a chime like the hour strike may stand for them. The command line has a new PlayChime action and a chime string. Main is where the two modes meet and where all of this has to be connected.

In the normal run I construct a ChimeController from the system clock, the shared audio output, the chime preferences path and the chimes directory under dataDir. The controller's notSaved signal goes to the window's message sink, so a failed save is reported to the user and not dropped. Attaching to the window, adding the chime entries to the clock menu and setting the next-minute admission all happen inside the start sequence, after quietWiring.start(). The admission check is a lambda over the quiet gate's quietNotice: an empty notice means the next minute may chime. I keep the gate as the single source of truth rather than copying the quiet rules into the controller. The menu also needs quiet to be running first.

For --say-time I attach a controller after Form_Load, so a one-shot announcement sounds the same as the running clock. It uses the same constructor arguments and does not connect notSaved, since that run only says the time and exits. For --play-chime I follow the pattern of the Status case: a bare QCoreApplication, then a free playChimeCommand. I load the quiet preferences only for their volume, so the chime plays at the clock's level. The parser already rejects --language and --voice alongside --play-chime, and it allows exactly one positional argument only when --play-chime is set.

Tests should cover several points. --play-chime with no name plays the chosen chime, and with a name or path plays that chime. --play-chime together with another action fails. A stray positional argument without --play-chime still fails. In a run, a quiet notice stops the next minute's chime, and a controller that cannot save shows a message. Whether the audio output's new frame timing is used by the chimes still needs a look inside the controller.